The exact-sum tests never check what happens when terms of widely different magnitudes each need their own partial, more of them than the sum keeps in place. I want a test showing that such a sum still rounds correctly and that the small part survives after the large terms cancel.

The existing SumaExacta tests check terms outside the unit interval and infinities. The constructor argument probably sets how many partials are kept in place before storage has to grow, but I still need to check that. If so, no test forces it past that count, so a fault in the growth path or in how partials carry over could go unnoticed. I'll build a SumaExacta with 2 and add 2^(60k) for k from -10 to 10. Those are 21 powers of two, each 60 binary places apart, so no two can share a partial. Every one is a normal double, which keeps denormals and overflow out of the test.

The test should check two totals. The first is 2^600. Everything below it adds up to about 2^540, which is under half of its last place, so that is the correctly rounded result. The second total comes after I subtract every term except 1.0, from largest to smallest, and it must be exactly 1.0. A plain double sum loses that 1 as soon as it meets 2^60, so this part shows the sum really keeps the exact value. I only compare with EXPECT_EQ, because the result must be exact.